The XML and settings test suites have grown many small tests that repeat one another. Several walk the document by hand after an edit when a full re-parse check already proves the same thing, and some pairs could share one setup. Please trim and merge the overlap so the suites are shorter to read and run, without losing coverage. Where a kept case is cheap to strengthen, strengthen it. Text escaping should pin the closing angle bracket as well. The several-roots error case should also cover trailing text long enough to reach past the start of the scan.

Today the editing tests often end by rewinding, entering the root, and stepping through children to read back texts. In AppendChildUnderEmptyRootRewritesRoot that walk comes right before ExpectConsistentWithReparse(doc). In AppendChildAfterChildPositionAndAppendElementCreatesRoot, a loop collects "123" from the children after an exact GetDocument comparison has already fixed the order. The re-parse check compares the edited table against a fresh parse of the same text, so a hand walk adds little. I'll drop those walks. In the second test, the order loop becomes a call to ExpectConsistentWithReparse, so that spot still checks the table and not just the text.

Two whole tests go. SetAttrReplacesOrAddsAndShiftsLaterElements exercised replacing and adding attributes, escaping, and shifting later elements. ManyEditsKeepTableConsistent ran twenty rounds of text, attribute and append edits. Their ground is probably covered by the table-driven EditsOfOneChild cases and by the re-parse checks spread through the other tests. Before I delete them I still need to confirm a few things elsewhere: SetChildAttr escaping of quotes and apostrophes, refusal of a bad name or null name, and an attribute edit on a later sibling. If any of these is missing, it should become a row in the table, not a reason to keep the long test.

In the kept "text is escaped" case I'll change the input from "a<b&c" to "a<b>&c". The expected text becomes "a&lt;b&gt;&amp;c", and the read-back value stays "a<b>&c". That pins that '>' is escaped on write and restored on read. It costs nothing, and it guards against a writer that handles '<' and '&' but lets '>' through.

The structure-error table has one case, "<a/><b/>", expected to report root_has_sibling for "b" at offset 4. I want that case to also cover a third root, and to cover trailing text that runs past the first sixty-four bytes of a scan that reads its start one word at a time. The expected report stays the same, naming "b" at offset 4. That pins two things: only the first extra root is reported, and a long tail of non-markup text does not shift the offset or change the error. A short comment above the case explains why the input is that long, since otherwise it looks arbitrary.

The same merging happens in the file and settings suites. There, missing-file and unwritable-target checks fold into the failed-save test. The missing-configuration hub test joins the Common.xml test. The backslash-folder write joins the library read/write test. A few settings tests go away: the missing file being created, keys being appended in order, and two objects on one file. The narrow-encoding save test also goes. Their behaviour probably still sits under other tests, and that needs a look as I go. Nothing in the library code changes here, only the tests.

What the kept tests must pin is clear. Every edit test still contains a re-parse consistency check or an exact document comparison. The escape row checks all three of '<', '>' and '&' both ways. The several-roots row checks the single report with its exact tag name and offset, even with trailing text that is long and not markup.